A backup may overwrite an earlier file at the chosen target, but today any SQLite database there seems to count as an earlier backup. Another program's database, or another shop's live file in the same folder, could be silently replaced by a copy of ours. Only files that really are backups written by this server should be overwritten; every other database must be refused as "not a backup" and left byte for byte as it was. A database that was restored from a backup and is now in live use must no longer count as a backup. The live database must never count as one.

`WriteBackupSafely` already refuses the live file and its `-wal` and `-journal` companions as protected. It refuses non-database files such as `notas.txt` with `kBackupTargetNotBackup`, and it replaces an earlier backup with a whole single-file copy, leaving no side file. What decides "earlier backup" is probably just whether the target opens as a SQLite database. That is too weak. `Outro.db3`, holding only `Create Table Y(z)`, would pass that test and be overwritten. So would `Estoque2.db3`, sitting beside the live database.

The target's name and folder cannot settle this. The neighbour has the same `.db3` extension and sits in the live folder, and backups can go anywhere. Comparing the target's schema with the live one is no better: a neighbouring shop runs the same server, so its file has our tables too. The file has to say for itself that it is a backup. I want a mark written into the copy as part of `WriteBackupSafely`, and a check for that mark before anything is replaced. The mark goes into the copy before it takes the target's place, so no half-marked file or extra file is ever visible. The live database must stay unmarked, and the test asserts that with `CarriesBackupMark(live_)` being false right after a backup.

The awkward case is restoring. Someone copies a backup back into place to run a shop, and that file still carries the mark. Another shop's backup pointed at it would then overwrite a live database. So there has to be a way to clear the mark on an open database. I'll make `ClearBackupMark` take a `sqlite3*` so the server can call it on the connection it opens for live use. I still need to check where the server opens its live file and make sure it clears the mark there. The test imitates the restore: it writes a backup to `Estoque2.db3` beside the live file, then clears the mark through a plain connection. For that I'll add a small `OpenDatabase` helper that returns a `unique_ptr` with a closer, so the handle is closed at the end of the statement.

How the mark is stored still needs a decision. It must live inside the single database file so that it travels with copies. It must not disturb the copy's contents as the read-only open of the target sees them. It must also be cheap to read from a file that may not belong to us at all. The check has to open candidates without writing to them, because a refused file must keep its exact bytes.

The tests should pin down several things. A fresh backup carries the mark, and the live file does not. A foreign database and a restored, cleared neighbour are both refused with `kBackupTargetNotBackup`. Their bytes are unchanged afterwards, and the backup folder gains no file beyond `Antigo.db3`, `Outro.db3` and `notas.txt`. The existing checks stay as they are: the earlier backup keeps its bytes, and the live file keeps its bytes.

Beyond this unit, the server-level safety test should gain the same two kinds of target, `Estoque2.db3` in the live folder and `programa.sqlite` in another folder. Both should be refused, and `T03_UltimoBackup` should stay null.